Family layouts lose the crossing savings from moving hangers along whenever that ordering makes the family even marginally wider. A width increase of at most about one part in fifty is a fair trade for fewer crossings, so the hung ordering should be kept in that case.

In FamilyLayout::run, after placeOrder runs with the hangers moved along, I compare against a re-run from the stored first state (firstOffset, firstMembers and the earlier layers). The hung order, stashed in hung, hungX and hungOffset, is restored only when the plain order's extent() is at least as large as the hung order's width, wide. So any growth at all, however small, throws away the hung arrangement and the crossings it saved. This is too strict. Widths wobble by tiny amounts, and a few crossings are worth more than that.

My fix is to give the comparison a relative tolerance. I keep the hung order when extent() times 1.02 is at least wide, which means the hung order may be up to about 2% wider. A ratio fits better than an absolute margin because family widths vary a lot. I also update the comment to say so. Tests should cover three cases: a hung order slightly wider, within 2%, is kept; one clearly wider is rejected; one the same width is still kept.